Computing the MD5 checksum of a document's text is slow on large inputs, because every character is handled and appended one at a time. It should run faster, and every checksum must stay the same, including for malformed UTF-8 that has a line break inside a multi-byte sequence.

Today `Add` sends every character through `Put`, which appends one char at a time to the `FOut` string. `Put` also turns CR, LF and CR LF into CR LF, tracking a pending LF in `FSkipLF` and line starts in `FAtLineStart`. UTF-8 bytes first pass through `Utf8Byte`. I plan to size `FOut` once per call to 2n+8: each byte becomes at most CR LF, and a pending "??" needs room. Output then goes through a raw pointer. A templated `Run` copies plain stretches until it reaches CR, LF or, in UTF-8, a byte from 0x80. Line ends go to a separate `LineEnd`. `Finish` needs its own small buffer too. Reserving and appending would keep the per-char overhead, so I size the buffer up front.

The subtle case is CR or LF arriving while a UTF-8 sequence is unfinished (`FNeed` > 0). Today those bytes go through `Utf8Byte`. To keep the same result, I treat them as line ends only when `FNeed` is 0. Otherwise they still go to `Utf8Byte`, so the handling of a broken sequence does not change. The CR LF state must also carry across `Add` calls. A test needs to pin the hash for "A", then E2, then CR LF, then "B". All the existing expected hashes must stay unchanged.